The trail detail screen keeps its own private comment code, separate from the comment handling that the news detail screen already shares with other detail screens. Two copies of the same loading, paging, publishing and reply behaviour drift apart and double the upkeep. The trail screen should use the shared comment handling for content of the star-trail kind. Its visible behaviour must stay the same: collecting and sharing remain the screen's own, an accepted comment shows no toast, and every load restarts the comments from the first page.

Today `TraceDetailViewController` builds a `TraceDetailComments` inside `ensureTraceDetailView`, passing itself, the new view and `m_starTrailID`. `requestFollowUps` calls `reloadFromFirstPage` on it, and the destructor deletes it. The news detail screen already drives its comments through `DetailCommentFlow`, with `setPage(0)` followed by `getCommentList()`, and deletes it in its destructor. The trail-specific class duplicates that logic, so I want the trail screen on the shared flow too.

I create the flow in `viewDidLoad`. Its parameters are `ContentKind::starTrail()`, the trail ID, and `showsAcceptedMessage = false`, because this screen does not toast an accepted comment. The content view only exists once the first detail reply succeeds, so `ensureTraceDetailView` attaches the flow to the view when it is made, guarded on the pointer. `requestFollowUps` replaces `reloadFromFirstPage` with a reset to page 0 and a fetch, which keeps the rule that a reload replaces the list rather than appending to it. The destructor deletes `m_commentFlow` instead of the old object. Collecting and sharing stay in `attachActions`, and I want to confirm that the flow's own share handling is not wired onto this view.

In the header, the include and the member change, and `comments()` becomes `commentFlow()`. The gallery walk has to follow the new accessor. The old `TraceDetailComments` files can probably go once nothing else includes them. A test should check that at least ten comments load on the first pass, that sending grows the list, that a reply sets `replyModel()` and closes the keyboard, that no toast appears, and that a reload starts again from page 0.